Asking the mount for a path by item number is slow. The application does this for nearly every report it reads, and today each request walks every live inode until it finds a matching number, so the cost grows with the number of inodes the kernel still references. Path lookup by number should stay cheap as that set grows. Results must not change: a number known to the mount yields its path, and a forgotten one does not. Separately, the handle-hashing code that computes item numbers should build cleanly, without the compiler complaining about reads from a zero-length array.

Right now `pathOfInode` takes `inodesMutex_`, iterates all of `inodes_` (keyed by `{ino, dev}`), and stops at the first inode whose `number` matches. It then dups that inode's fd with `F_DUPFD_CLOEXEC`. Because `inodes_` is keyed by something other than the item number, a map lookup cannot help. The fix is a second index, `byNumber_`, from number to `Inode*`, guarded by the same mutex. `itemNumber` folds a file handle into a 31-bit FNV-1a digest, so two live inodes can share a number. For that reason the index has to be an `unordered_multimap`, not a map. When numbers collide, `find` returns whichever entry it finds. The old scan also just took the first match, so a collision stays ambiguous either way.

The index has to follow the inode's lifetime exactly. In `remember` I insert into it only on the branch that fills in a new slot, the same place `number` is assigned. In `forget`, on the path that erases the slot from `inodes_`, I first remove the one `byNumber_` entry whose pointer is this inode. I search by pointer within `equal_range` rather than erasing by key, so a colliding neighbour's entry survives. The removal must happen before `inodes_.erase` frees the `Inode`, or the index would hold a dangling pointer. I should still confirm that `forget` runs under `inodesMutex_` on this path, and that nothing else removes entries from `inodes_` without going through `forget`.

In `itemNumber`, indexing `handle->f_handle` trips the compiler because that member is declared with no length. I'll read the bytes at `offsetof(struct file_handle, f_handle)` within the storage buffer instead. The loop also gets a cap at `MAX_HANDLE_SZ` as well as `handle_bytes`. I should check that the buffer is in fact sized to hold that many handle bytes.

Tests should cover four things. A remembered inode's number resolves to its path. After the final forget it no longer resolves. With two inodes forced to the same number, forgetting one leaves the other findable. Numbers should also be unchanged for a sample of handles.